The round-trip test for the compact diff format only checks that output decodes correctly and is small. It does not pin which encoding choices the writer makes. We want a regression check on those choices that does not break whenever the zstd version changes.

Today the RoundTrips test applies a compacted diff and checks the result. For the sparse case it also bounds the size loosely against the text it rebuilds. That catches corruption, but not a quiet change in how the writer splits its output into streams. Comparing the exact compacted bytes would catch that, but those bytes are zstd output, and another zstd release could compress the same streams differently and fail the test for no real regression. The decoded length of each stream comes only from the writer's own decisions, so that is the stable thing to pin.

The test needs to reach the header. I'll include the compact reader and call compact_header_read on compact(text, cases[9].second), asserting it returns DIFF_APPLY_OK. Then I'll compare the first COMPACT_STREAM_COUNT entries of h.decoded with the values the writer produces now, 296, 281, 226, 447 and 436. Building a vector from h.decoded makes any mismatch print in full. The per-level loop stays as it is, since every level should decode the same way.